The sources, including this fuzz harness, do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others, and short one-statement loops are split across two lines. Running the project's formatter over the tree therefore produces changes. I want every file to pass the formatter unchanged, so a format check can be enforced and reviews only show real edits.

The harness is laid out by hand. The comment on the 39-character entry in kMadeUpNames, and the one closing the anonymous namespace, each have a single space before the slashes. The checksum loop in loadAndTouch and the loop over kMadeUpNames in LLVMFuzzerTestOneInput put their one-statement bodies on a second line. The formatter configuration the project is settling on probably wants two spaces before trailing comments. It probably also allows a short loop on one line when it fits within the column limit. So each of those spots differs from what the tool would print. Nothing here is a behavioral bug: the bytes XORed into sink, the names loaded and the order of calls all stay the same.

I would rather reformat the whole tree in one pass than loosen the style to match the current mix. A hand-kept mix drifts again, and a single mechanical pass keeps reviews quiet afterwards. The same pass touches many other files: header comments on constants, one-line accessor functions, and namespace closers. It also splits a loop in the font helper that runs past the column limit, so lines are both joined and broken depending on length. Because only whitespace and line breaks should move, the check is that the fuzzer and test suites still build and behave identically. After that, a format check run over every source should report no differences.